When the backup service runs an automatic backup, the service manager's status only says "Backing up" until the run ends, so anyone checking the service cannot tell how far the run has got. The status should show progress: rows done, total rows and failures.

Right now ServiceLoop sets the systemd status to "Backing up", calls OnAutoBackup with the settings, the result list and the clock, and sets the idle text afterwards. Nothing in between reaches the service manager. OnAutoBackup and RunBackup now take an optional RunProgress pointer, and the dialog already passes one, as does the headless path when stderr is a terminal. The service should pass one too. I'll give ServiceLoop a member, a ServiceStatusProgress from app/service_status.h, that is built with a callback forwarding each text to platform::NotifyStatus. The progress object then only formats text, and the platform call stays where it is now. Because the status object lives in the loop, it lasts across runs.

The run itself now logs data-layer errors, so I'll drop the LogDataLayerError call from the catch and keep only the stderr print. Otherwise the error would be logged twice. After a run, whether it ends normally or with an error, the idle text still replaces the progress text. A test should check the sequence of status texts: a start status with zero done, a status after each row, and the idle text at the end, including when an OdbcError stops the run partway through.